When `render-template` fails on a broken movie, its error messages and warnings name a staged copy of the movie in a temporary folder rather than the file the user passed on the command line. Users can't tell which file is at fault. Messages should name the user's own movie path.

Right now renderTemplate stages the movie into a working folder. A TemplatePreview then prepares it, plays it and paints frames from it. Any failure message from prepare, play or paintFrame goes straight to failWith, and warnings go to printError as they are. Those messages name whatever the preview opened, which is either the template instance movie or the preview's own copy of it, so the user sees temporary paths. I could change TemplatePreview to carry a display name, but it also serves other callers that stage movies. Rewriting the messages at the command boundary keeps the fix local. I'll build a small lambda that replaces both staged paths (previewInstanceMovie(1) and instanceMovie(1)) with o.movie, and apply it to every error and warning.

The test writes a file with a plausible SWF header followed by garbage, under a file name that contains a space. It then runs render-template with --sheet and checks four things. The exit status must be nonzero. The error must contain the user's path. The error must not contain the staged name fragment "w_j_1", which is probably how the staged copies are named. No sheet file may be written.